Each screenshot program sets up its own scratch data folder and registry under /tmp. It uses the same few lines of mkdtemp and setenv, copied into every program's main. The log viewer and editor screenshot programs should share one way of doing this, so the setup stays identical and new screenshot programs don't copy it again.

Today main in the log viewer screenshot program builds a "/tmp/corvane-logshots-XXXXXX" template and calls mkdtemp on it, returning 1 if that fails. It then sets CORVANE_TEST to 1 and points CORVANE_REGISTRY_DIR at a registry subfolder, without overwriting a value already there. All of this runs before QApplication exists. The editor screenshot program repeats the same block with its own name. The shared header that already holds ScreenshotWriter is the natural home for it. A helper that takes the name part and returns the folder keeps the "/tmp/corvane-<name>-XXXXXX" pattern and both setenv calls as they are.

The helper returns an empty string on failure, so each caller keeps its early return of 1. It must still run before QApplication, as the code does now. This file then no longer needs stdlib.h, because it no longer calls mkdtemp or setenv itself. A test should confirm that the folder is made, that CORVANE_REGISTRY_DIR points inside it, and that a preset registry directory is not replaced.